When a batch of programs or system files is uploaded to a controller, or a program is made new on the controller's program page, each item that gets archived first reads what it is about to replace. Today that happens with no view of the directory the batch or page already read, and nothing records what the batch itself has just written. A refusal caused by a text that came back the wrong size is also reported only as a bare number. The archiving step before each write should use the batch's directory reading, that reading should stay current as items are written, and the refusal message should say plainly when the sizes disagreed.

Right now ArchiveGuard::keepCurrent reads the current text with ControllerTexts::read(device, target). keep() then refuses with "无法读取控制器上的 %1 (代码 %2)…" and passes the raw result code. The header says the device's codes now run 0..10, and the program page can produce Result::SizeDiffers when a preview's length does not match the listed size. So the message needs a readable phrase for that case. I'll add a small readFailure(int) that gives "大小不符" for SizeDiffers and "代码 %1" for every other code. Then keep() formats one argument with it, and I can reuse it elsewhere.

The main work is threading a ControllerTexts::SharedDirectory through. keepCurrent and write take it as a trailing defaulted parameter, so existing callers keep compiling, and keepCurrent hands it to ControllerTexts::read. In write I copy the shared pointer into a local before doing anything. The write can wait, and the caller's copy may be released meanwhile, for example when a dialog clears its transfer. A reference to it could then dangle. Clang-tidy would flag the copy as unnecessary, so it needs a NOLINT with a comment saying why it is held. After a successful write, if a directory was given, I call noteWritten(target, bytes.size()). That way later items in the same batch see the size just written and don't wrongly read a stale listing.

The callers change as well. PrgForm::readList fills a Directory on a good read, and newProgram passes it to keepBefore. UpLoadDialog passes m_transfer.directory and notes its own writes, which it does only while the dialog and list generation are still alive. Tests should check several things: a read that fails with SizeDiffers gives the "大小不符" wording; a failed or NotKept write leaves the directory untouched; a good write updates it; and with no directory given, the behaviour is the same as before.